Four source files each keep their own private copy of the code that turns a caught exception into readable text. The copies have drifted: only the Google auth one handles an empty exception pointer. Error messages and logs should all describe failures the same way, from one shared place.

Here, the anonymous-namespace describe rethrows the exception_ptr and returns what() or "Unknown error". Unlike the Google auth copy, it has no null check, so rethrowing an empty pointer is not well defined. TokenRefreshError's constructor that takes an underlying error builds its message from phrase(kind) plus that text. The billing and Google sign-in view models carry the same copy, so I want one helper in platform/error.h. Its header comment says it returns what(), "Unknown error" for anything that is not a std::exception, and "" for no error. Each file then drops its copy and includes the header.

billingError stays local, since it maps to a BillingError rather than to text. Tests should pin the helper's three cases. They should also check that a TokenRefreshError message is still the phrase followed by the underlying what(), and that an empty underlying gives just the phrase.